Closing the serial port restores its earlier settings, including the speed, while the last bytes we sent (the logger's unlink) may still be waiting to go out. The logger then receives them garbled. Closing should let sent data leave first, but must not hang when the line stalls.

Today CloseComms only checks that the port is open, drops DTR on its handle and closes. Nothing waits for output. Bytes can still sit in QSerialPort's buffer, in the driver queue or in the transmitter when close brings the old speed back. The final unlink is exactly what gets cut off. DTR still has to drop before the close, so I keep that order and take the handle once as fd.

The obvious fix is to call tcdrain before closing. But tcdrain has no timeout, and on a stalled or flow-controlled line it can block indefinitely. So I first reuse the bounded drainOutput with SendDrainLimitMs, which probably already serves sends. Only when the link is not lost and both bytesToWrite and PendingOutput(fd) are zero do I call a new WaitForTransmitter helper that wraps tcdrain. With the queue empty, that should be a few character times. The helper gets its declaration and comment in the header next to PendingOutput. A test should make the simulator stall, send 64 KiB, and check that CloseComms returns 0 in under five seconds.